For four-edge simply supported panels with b/a from 1.0 to 1.5, the coefficient table gives an α larger than the elastic thin-plate value. The report says the table follows elastic thin-plate theory (ν = 0.3), which is wrong for these rows. It should say the table's α is conservative here and show both values.

Today kFourEdgeRows holds α and β per tenth of b/a, and the basis section says α and β come from elastic thin-plate theory with ν = 0.3. For the rows from 1.0 to 1.5 that is not true of α. The table's α exceeds the Timoshenko & Woinowsky-Krieger §30 values, while β is the elastic one. I don't want to change the table itself, since every result would shift. Instead I'll keep the six elastic α values beside it, in a constant indexed like the first six rows, and cite the source in a comment. The coefficients section can then add a note whenever the panel is in the table and its α exceeds the elastic one. The basis wording also has to be corrected.

The row index comes from rounding aspectRatio × 10 and subtracting kTableFirstTenths, cast to size_t. A ratio from 1.6 upward, or anything out of range that wraps, then fails the size check, so the note is skipped. Tests should cover three things. At b/a = 1.0 and 1.5 the note shows both values. At 1.6 there is no note. A one-way strip outside the table shows no note.